`scenarioc explain " montagna "` wrongly prints "' montagna ' is no keyword; the keyword for it is montagna" before the reference, just because of the blanks. A real keyword with blanks around it should print only its field reference, as it does without them.

Today `run_explain` looks up `args.keyword` with `compiler::references_known_as`. When exactly one reference comes back, it compares it with `compiler::reference_named(args.keyword)`, and on a mismatch prints the "is no keyword" note. The lookup already finds montagna for " montagna ", so it probably tolerates surrounding blanks. `reference_named` gets the raw text with its blanks, so it probably finds nothing, the comparison fails and the note is printed by mistake. I still need to confirm exactly how `references_known_as` normalises its input.

I want to keep the lookup functions as they are and trim leading and trailing spaces and tabs from the keyword, into a `std::string_view`, only for the `reference_named` comparison. The note keeps quoting `args.keyword` exactly as the user typed it. For an all-blank argument, `find_first_not_of` returns npos, and clamping it with `std::min` to the size empties the view. `find_last_not_of` then returns npos, and adding one gives zero, so the result stays empty. A test should check that `explain " montagna "` prints exactly `explain_text` for montagna, with no note in front.